The platform file calls signal failure in different ad hoc ways. Opening returns a negative descriptor, reading returns a signed count, writing returns a bool, and seeking returns -1 or the new offset. None of them says why a call failed. The platform layer is moving to one uniform way of reporting success or a reason, and the file-stream commands have to follow it without any change in what programs see.

Seeks, end-of-file, broken streams and open failures must behave exactly as they do now. A bad file handle must still stop the program with "Not a valid file".

The stream class still reads the platform's results as sentinel values. `FileStream::seek` passes on whatever `pf::seekFile` returns and records it in `fdPos` when it is not negative. `dropReadAhead` treats a seek as successful only when the return value equals the requested logical offset. `fill` keeps the read count in a `long`. There, zero means end of file, and a negative count means end of file plus `brokenStream`. `flushWrites` and the direct path in `write` test `pf::writeFile` as a bool. `brokenStream` trusts `pf::fileOffset` only when it is not negative. `openStream` treats a negative descriptor as failure and returns handle 0.

The platform calls now report their outcome through a status or a result that carries a value. Every one of these sites has to check success that way. Comparing against -1 no longer means anything.

Seek needs the most care. On success the platform no longer returns an offset. Since every seek is absolute (`SEEK_SET`), a successful seek leaves the descriptor exactly at the requested offset. So `seek` can set `fdPos` to the offset and return it. On any failure it returns -1 and leaves `fdPos` alone, which keeps the existing promise that a failed seek leaves the position as it was. A negative offset still fails at the platform level before any system call, so the script-level result stays -1. In `dropReadAhead`, success alone is now the test, because the platform only reports success when it seeked to `logical`.

In `fill` I must keep two cases apart: a successful read of zero bytes, and a failed read. Both end the stream, but only the failure marks it broken. I'll test "no value or zero bytes" for ending, and "no value" alone for `brokenStream`. The count becomes unsigned, so adding it to `fdPos` needs an explicit cast to int64. A zero-byte `write` used to make the bool come back false, and the platform now reports it as a generic failure. So testing for Ok keeps that path on `brokenStream` as before.

Handle checking should stop being a private helper. `validFile` repeats what the resource registry can do generically. The sound module is moving to a shared family with a per-type invalid-handle message, and files should follow the same pattern. I'll give `FileStream` its message as a class constant next to `TAG`, with the same text, "Not a valid file". Every command then calls the registry's typed check. I still need to confirm that the typed check on `resources()` reads the `INVALID` constant and calls `runtimeError` with it, and that it rejects handle 0 and freed handles the way `liveResource` did.

While I'm here, the module descriptor gets designated initializers for `name` and `registerCommands`, so it reads clearly if fields are added later. I'll also check that the other users of `readFile` and `fileOffset`, such as the wave reader, are converted in the same pass, since the old signatures go away.

Tests should fix the behaviour that programs see. Seeking to a negative position should return -1 and leave `filePos` unchanged. Seeking within a file should return the requested offset, and a following read should get the byte at that offset. `eof` on an empty file should be true. Reading past the end should give zeroes and a stuck stream. A write then read then seek sequence should keep positions right across the read-ahead drop. Opening a directory or a missing file should give handle 0. Using a closed or never-valid handle should fail with "Not a valid file".